Starting a run from the input atoms, without a search, still reads the B sine switch out of word 41 of the parameter block carried by the cell and symmetry description. The cell and symmetry should no longer carry raw parameter words. The switch should come in as a plain value, so this entry point stops depending on that layout.

Today start_from_input_atoms takes the CellSymmetry, places the input atoms and their images, and then calls table_structure_factors with cell.par.word(kWordSineSwitch). That is the only reason its own body reaches into the parameter block, though place_input_atoms also reads the operators from cell.par. Other callers are moving off the block. Operators now come from s.symmetry.operators and cell.op(o). Centring records come from cell.record(rec), and distances come from torqa::distance_squared on the cell. Once CellSymmetry is built from s.cell and s.symmetry, it probably has no par left to read. I could put the sine switch into CellSymmetry, but it is a structure-factor setting, not a property of cell or symmetry. So I pass it as a float argument next to the sine table. choose_map_grid gets the same treatment with its fineness value.

The header comment about word 41 goes. The one caller, in optimise_peak_list, now passes par.word(kWordSineSwitch) and cell_symmetry(s.cell, s.symmetry). Any other callers still need a look. A test should check that A and B from input atoms come out the same as before, with B scaled by the switch value. It should also check that the failure with kAtomListFull is still raised when n_input times n_ops exceeds image_room.